When one scene is opened over another (by a push or as a message box) with draw sorting on, the manager silently moves the new scene's depth above everything the covered scenes contain, hidden nodes included. The depths authored in scene files then stop meaning what they say. Input that arrives while the top scene is still sliding in or out is also queued and replayed once it stands, so a second click on a closing popup lands on the screen it uncovers. Opened scenes should keep their file depth, and input sent during a transition should be dropped, not kept for later.

Today pushScene and openMessageBox both call liftOverCovered once the new scene's below-link is set. With sortingEnabled on, it walks every covered scene through widenByDepths. That walk takes in children, template roots and hidden nodes. If the opened scene's lowest depth is not above the highest covered depth, it shifts the scene's Z by the gap plus one. The result is that depth stops being the author's choice. A hidden hint at a large depth in a covered panel pushes the whole new scene upward. With sorting on, depth alone should decide what lies on top, so I am removing liftOverCovered, the DepthRange helper and widenByDepths, and with them the algorithm and limits includes. Without sorting, the tree order already puts an inserted scene last, so nothing changes there.

The input side has a related flaw. sendInputToTopScene holds any event that arrives while isInNavigation(topScene) is true, or while anything is already held, in heldInput. The queue is capped by MaxHeldInput, and consecutive mouse moves are collapsed. drainEvents then replays the held events after the queue drains, through releaseHeldInput. The trouble is that a click aimed at a closing popup gets replayed on whatever becomes top afterwards. So the rule becomes simpler: while the top scene is moving it takes no input, and sendInputToTopScene returns false. Nothing is stored. That removes holdInput, releaseHeldInput, heldInput, MaxHeldInput and getHeldInputCount. It also removes the clears in showScene and the destructor, and the release call in drainEvents. The deque include and the class comment have to follow. Returning false rather than true reports the event as unhandled. What the caller does with an unhandled event probably deserves a look, so that a dropped click does not reach something unexpected.

I considered smaller changes instead: limiting the depth walk to visible nodes, or holding only events that arrive during an entering transition. Both keep hidden policy that authors and callers cannot predict. Dropping both behaviours makes depth and input routing follow directly from what the files and the stack say.

Some edge cases still need thought. With the lift gone, a pushed scene whose file depth is lower than the covered one draws beneath it. In the pushed case the options scene at 200 now sorts before the menu at 250, and that is intended. A message box is inserted right after the scene it opens over, under the same parent, so it is ordered relative to that scene's depth rather than lifted. Any test that reads getHeldInputCount has to go or be rewritten.

Tests should pin down three things. First, with sorting, the opened scene and the box keep their file depths, and draw order follows depth then key. Second, without sorting, the tree order puts the opened scene last. Third, at one depth, key-0 entries such as texts come before pictures, equal entries keep tree order across frames, and a text at a higher depth still lands last. Input tests should check that a click during a transition is neither delivered then nor replayed later.